The arcdig command-line code hands the console and the file system to each step as separate trailing arguments, in a different order from function to function. The sibling tools, arcpack and the archive checker, are moving to one shared shape in which a step receives its run context first. arcdig should follow that shape, so the three tools read alike and a later shared helper fits all of them. Nothing the user sees may change: not the listing, the extraction prompts, the usage and error messages, or the exit statuses.

Right now `run()` takes a console and a file system and passes both down by hand. `runCommandLine` takes them after argc and argv. `runPatterns` takes the parsed command line first. `listEntry` takes the console in the middle. `extractEntry` takes it last, after the archive, the entry, the flags and the ask mode. `printUsage`, `errorExit` and `askYesNo` take only the console. None of this is wrong, but each signature orders things its own way. Any new dependency would also have to be threaded through every one of them. The sibling tools are already moving to one object for the run that sits first in the argument list, and arcdig is the odd one out.

I'll add a small `Run` class in the header. It holds references to the console and the file system, and `run()` builds it once. Every step takes it as its first parameter: `runCommandLine(run, argc, argv)`, `runPatterns(run, commandLine)`, `listEntry(run, entry, line)`, `extractEntry(run, archive, entry, runFlags, ask)`, `printUsage(run)`, `errorExit(run, message)` and `askYesNo(run, defaultAnswer)`. The archive gets its file system from `run.fileSystem`. The `SLFError` report in `runCommandLine` uses `run.console`.

The code itself suggests a couple of other designs. One is to make these functions members of a class. Another is to keep a process-wide console. Member functions would change how tests reach `decideAnswer`-style helpers and would break the parallel with the other tools, which pass `Run&` to free functions and to objects such as the checker's report. A global would hide the dependency and make tests that swap in a fake console harder to write. A plain holder of two references, passed explicitly, keeps every step testable and matches what is happening elsewhere.

Inside the longer bodies (`errorExit`, `askYesNo`, `extractEntry`) I'll bind a local `console` reference to `run.console`. That leaves the bodies untouched apart from their signatures and keeps the review small. `askYesNo` must still flush before `readKey`, so the question is visible. `extractEntry` must still choose between writing the name verbatim and the escaped form according to `outDisplay()`. `listEntry` must still build "name   N bytes" through `appendShown`. Lifetime is simple. The `Run` lives in `run()`'s frame for the whole call, and the lambda handed to `common::runReportingLostOutput` captures it by reference. That wrapper still receives the raw console directly, because it reports lost output outside the steps.

Because the class holds references, it cannot be reassigned. Every step takes it by non-const reference and never copies it, so that is fine. I don't want to give it extra behaviour now. The other tools call a `say` helper on their own `Run`, and whether arcdig wants one is a separate question.

The declarations in the header for `printUsage`, `errorExit`, `askYesNo` and `extractEntry` change with their definitions. Any tests that call them directly with a console will need to build a `Run` around a fake console and file system, and I still need to check which tests do. Those tests should pin down unchanged behaviour. Usage output goes to stdout and returns 0. A parse error writes the "arcdig: " report and returns 1. A `slf::SLFError` during extraction is reported once and returns 1. The overwrite prompt answers "yes" or "no" from the key read, sets `Overwrite` only on yes, and flushes before reading. A listing line still ends in " bytes".